Waiting for a worker thread to end today means polling whether it still runs and sleeping between checks. Stopping a job or finishing a file therefore lags by up to a poll interval. Callers should be able to wait for a thread's end with a timeout and resume as soon as its body returns, without joining it.

Right now the Thread wrapper offers only isRunning, exitCode and join. The body's lambda stores the exit code and then sets the atomic finished flag, and nothing signals anyone. So ConversionJob::stop and the session teardown loop on isRunning with sleep_for, and each wake-up can come as much as a full sleep after the thread is done. join would block without a bound, but stop has to keep calling keepResponsive, and the teardown has to keep releasing semaphores, so they need a bounded wait that also returns early. I'm adding a mutex and a condition_variable to State. The thread sets finished while holding the mutex and then calls notify_all, which rules out a lost wakeup between the waiter's predicate check and its wait.

waitForEnd uses wait_for with a predicate on finished. It returns true at once when state_ is null, meaning the thread was never started. It also returns true if the body has already finished. It returns false on timeout. I keep finished atomic so that the unlocked reads in isRunning still work. The callers switch from sleeping to calling waitForEnd. The test should pin three things. With the body held back, waitForEnd with a short timeout returns false. After release, it returns true before join has been called, and the exit code can be read at that point. A never-started thread returns true even with a zero timeout.